Machines that sync against the server have no way to learn that another machine on the same account has committed a change. They only find out when they next ask. We want each committed change to be announced right away, on a channel that belongs to that account alone, and the announcement should carry the change's sequence. A machine can then listen there and fetch promptly. Other accounts must hear nothing. A write that is rejected as a conflict must not produce an announcement.

Today a committed record write, such as a pushRecord that reports applied with a sequence, leaves no trace that other sessions could hear. Clients have to poll. Postgres already offers LISTEN/NOTIFY, so the natural fix is to have the commit path issue a notification. A notification is only delivered at commit, which fits: a rolled-back write announces nothing. The channel must be per account, or one user's listeners would wake on another's traffic. I also don't want clients to build the channel name themselves, because that would tie them to the server's naming scheme. So I'll expose a function, tavro.change_channel(), that returns the calling account's channel. The payload is just the sequence as text. A listener can compare it with what it has already pulled.

The notify has to fire only when a row actually changes. The conflict branch, a stale base version, must not reach it. Putting it alongside the sequence allocation inside the write function seems the cleanest place. A trigger on the records table is the other option, but it risks firing on internal maintenance such as delete pruning, so the write function is probably the better fit. I still need to check how the role maps to an account identity inside the function, and that the grants let ordinary roles call change_channel.

The test should use three connections: a writer, a listener on the same role, and a listener for a second account. It checks that the two channels differ. It checks that exactly one note arrives, with the right channel name and the sequence as its payload. The stranger gets nothing, and a conflicting push produces no note. Each listener runs a trivial statement first so that pending notifications are consumed.